The fuzz harness only ever starts from the clean fixture table: a DBF, DBT and MDX set made once in memory. It never sees a table the way a crash in the middle of a transaction leaves it, with records and memos partly changed and appended and a journal on disk waiting to undo them. Recovery and journal replay are where damaged input does the most harm, so fuzzing needs a realistic crashed starting point: the four files (table, memo, index and journal) captured after a transaction is cut off part way through, built once and reused.

Today `Fixture()` builds the three files once in a `MemoryFileLayer` through `MakeFixture` and hands back their bytes. Nothing produces a journal. To get a true crash image I want the engine itself to write it, not hand-made bytes. My plan is to run a real transaction through `Table::Open` on the fixture: for records 1 to 12 it edits CODE and writes a NOTE that grows by 50 'x' per record, so memo blocks change, and it appends a row each time. That run goes through a `FaultFileLayer` so I can cut it off at a chosen file call. The change also has to include the fault layer header, plus `<memory>` for `make_unique` and `<cstdlib>` for `abort`.

First I do one run with the fault layer only counting, which gives the total number of calls from `Calls()`. Then I go from that count back toward 1. Each try gets a fresh memory layer seeded from the fixture bytes and `StopAt(call)`, and I swallow the `Error` the stop throws. I keep the first image, meaning the latest stop point, where F.jnl exists and holds more than 200 bytes. Going backward means the capture happens as late as possible, with the most changes applied and a journal that has real entries rather than just a header. A single arbitrary stop point would be fragile if the engine's call order changes. Searching adapts to that.

If no stop point leaves such a journal, the engine's journaling has changed in a way the fuzz setup can't use. I call `std::abort()` so this fails loudly instead of quietly fuzzing from a bad seed. The header needs a `CrashedFiles` struct holding dbf, dbt, mdx and jnl, plus a declaration for `CrashedFixture()`. A test should check that the result has a non-empty journal and that opening it recovers back to the fixture contents.